The configuration-file test for hook order checks more than it should. Besides confirming that each gage gets the format its definitions give it, it asserts record-layout details such as body length, record-end length, the first value field and the decimal separator. Those belong to the record format's own tests. This test should only confirm that the right format, or none, reaches each gage, so changes to record layout parsing stop breaking configuration tests.

The fixture's definitions file gives TYPE3.2 a record layout (RECSTART=<2>, RECEND=<13><10>, RECLENGTH=12, VALUE1=1,1,0) along with MEASTIMEOUT=500. HooksRunInOrderAndEachGageHasItsFormat then checks gages[0].Format for BodyLength 9, RecordEndLength 2 and ValueAField.Defined 1. For gages[1] it checks a BodyLength of 0 and a '.' decimal separator. That ties a test about loading order and format assignment to how the record layout is worked out. The init hook events already carry each gage's read timeout: "init B 500" for the gage whose type has a definition and "init A 0" for the one without. That alone shows which gage got which format, including the default case where there is none.

So I am cutting the fixture's TYPE3.2 section down to DESCRIPTION and MEASTIMEOUT=500, dropping the five layout assertions, and rewording the comment above the test to say the read timeout shows which format a gage has, with 0 where there is no such format. The expected event list stays as it is. Before I drop them, I still need to confirm that body length, record-end handling, value fields and the default decimal separator are covered by the record format's own tests. No other test in this file should depend on the removed RECSTART, RECEND, RECLENGTH or VALUE1 keys, but that needs a quick look too.